The transaction cycle's waits, both the reply wait and the quiet-line wait, read the time straight from the steady clock. The event pump that drives them may keep its own time, and that time can differ from the steady clock. The waits should measure their deadlines by the same clock the pump uses. Otherwise a wait ends early or late, which matters when several lines share one pump and for tests that need deterministic timing.

Today `WaitFor` and `AwaitQuietLine` work out their deadlines from `SteadyClock::now()`. They then call `pump_.Pump` with the time left until that deadline, or until the line goes quiet if that comes sooner. If the pump keeps its own notion of "now", the wait and the pump disagree. This is probably the case for simulated or parallel-line benches, where one pump serves several lines. A silent meter's wait could then hold up the loop, or it could expire at the wrong moment relative to the pump's timers. The loop itself is fine. It still reads what has arrived at once and once more when the time is up, it stops on `cancelled_`, and it gives up on the `CommWaitTimer` bound for noise. Only the source of the time is wrong.

So I take both the start time and every later "now" from `pump_.Now()`. I do not keep the steady clock for one half. Mixing the two clocks between the end value and the current value would be worse than either alone. I need to check that `EventPump` offers `Now()` returning a time point of the same type as `LineQuietAt`'s result, so that `std::min(quiet, give_up)` still compiles. `LineQuietAt` may also still use the steady clock and would need the same change. Tests should pin down three things: a silent line's wait ends at the pump's deadline, a reply that arrives just inside the wait counts, and a cancel ends the wait.